The serial link class currently has a header that promises less than the acquisition code needs on Linux. Opening a device does not keep other programs off it beyond the kernel's exclusive flag, and it does not take a UUCP-style lock file. When a device is busy, the operator gets no word about which program holds it. Nothing tells the parsers that an unplugged device has gone, so they keep polling it. The receive thread's waits cannot be woken promptly. Tests cannot point the lock and /proc lookups at a scratch tree.

The wanted outcome is a Linux-ready link. Open should refuse politely and explain why: permission, busy with the holder named, missing device, or baud rate. It should leave nothing held when it fails. Losing the device should end reception cleanly, and the UI thread should be able to stop the receiver without deadlocking. All of this should be testable against pseudo-terminals.

At present the header declares hPort as a plain int. The receive thread reads that handle while the UI thread opens the port. Stopping the thread means setting bStop, and the waits only notice it at the next pause slice. The destructor just sets bStop and joins. It never closes a port that is still open. The Open comment says "exclusive, raw 8N1" and not much more. Nothing in the class tracks a lost device or a lock file. The frame callback's contract lives only on EndReceiving, as a note that the caller must make sure the callback cannot block.

The needs come from real use. Another program such as a terminal emulator or ModemManager may hold the port. Some of those programs respect lock files and ignore TIOCEXCL, so Open should do both. Open should write a LCK.. file in the lock directories and name the holder when the device is busy. Finding the holder means scanning /proc. That is why PortScanRoots grows from "where EnumeratePorts looks" into "where the system keeps what the link consults". The port also gets a systemPaths member so tests can redirect lockDirs to a scratch directory. I'll reuse the one struct instead of inventing a second roots type, because the enumeration tests already fake that tree.

For unplug handling, the implementation treats EIO, ENXIO and ENODEV as the device having gone. The header needs a private ReportLineLost, an atomic m_lineLost, and a public LineLost(). WaitForData must return false in that case. It should first pause for `ms`, so the parser loop does not spin on a dead descriptor. The loss callback fires once, on the receive thread. I'm moving its comment next to the LossCallback type, and SetCallback/SetLossCallback document that they are set before StartReceiving, because the thread reads them without a lock.

For prompt stopping I want an eventfd, m_wakeFd, that EndReceiving writes to. A private WaitReadable(fd, ms) can then poll the device and the wake descriptor together. If eventfd creation fails, waits still end within PAUSE_SLICE_MS, so nothing depends on it. The frame-callback rule moves onto FrameCallback itself. The callback may block waiting for the UI, but it must return at once when bStop is set, because EndReceiving runs on the UI thread and joins. Making hPort a std::atomic<int> fixes the cross-thread read. Callers now use hPort.load(), and any other code that assigns or compares hPort still needs a look.

Edge cases worth documenting in the header: Open moves a descriptor that lands on 0–2 above the standard streams, so an open port never reads as NO_PORT. After a failed open hPort is INVALID_PORT and no lock file remains. Close returns false when nothing was ever opened, and true after a failed open without doing anything. Write's timeout is 500 ms plus 100 ms per byte. It flushes unread input and fails only when the write itself fails. Read never blocks. I'm also adding LineSettingsText ("115200,n,8,1") and BAUD_RATE_FAILED_TEXT, so messages and the baud failure reason match the product's text. The destructor should now call EndReceiving and close a still-open port, which releases its lock.

The tests should run against a pseudo-terminal. They should check that Open applies raw CS8 with CLOCAL|CREAD, no parity, stop-bit or flow-control flags, and the requested speed for 115200, 230400 and 9600. They should check that TIOCGEXCL reports exclusive, and that the lock file holds our pid and disappears on Close. The Close return values should follow the table above, including the "No such device" reason. A second port sharing the same lock dirs should be refused as busy. Closing the pty master should produce LineLost and one loss callback, and EndReceiving should return promptly while a wait is in progress.